The layout builder only has tests for well-formed skin XML. Nothing checks what happens when a shipped layout is truncated, for example a partly written or damaged skin file. Such input should never crash. The builder should either return a control tree or return nothing and report a non-empty error. Any tree it does return must survive attachment, sizing and painting. I want a test that cuts a real shipped layout at many points and holds the builder to this. It should also confirm that the complete file still builds.

The Builder fixture already supplies a builder, a text renderer and helpers such as U() for turning bytes into a u16string. Today it only exercises hand-written, valid fragments. Damaged files are a real risk, and some related tests cover the same ground for other input: image descriptions are fed every prefix, and images and icons are decoded with every byte changed. Layout XML has no equivalent. I will use a real shipped file, resources/skin/playGameWindow.xml, loaded through KAVO_SOURCE_DIR, rather than a synthetic document, because it covers the attribute and nesting variety the builder actually sees. I assert the file is larger than 1000 bytes so that a missing resource cannot make the test pass vacuously.

I start from the first '<' to skip any BOM or leading bytes, then cut at 1, 14, 27 and so on, stepping by 13. Cutting at every byte would be slow because each cut builds and paints. I also add the full length explicitly, since the stride would otherwise miss it. For each prefix I create a fresh PaintManager with the text renderer set and call builder.Create. If the result is null, GetError must not be empty. Otherwise I attach the root, size it to 200x100 and paint into a bitmap of the same size, so that a partially built tree is driven through layout and paint. A count of successful builds must end up above zero, which proves at least one tree, such as the whole document, took the non-null path.

I need <iterator> for istreambuf_iterator. I will place the test in its own namespace block after the existing tests.